When a revision is created or its creation is undone, files in the vault appear or disappear, but nothing outside the PDM layer hears about it. The app server has no way to learn which vault files changed, so it cannot react to repository changes the way it already reacts to connection changes.

Today DVPDMWorkMix keeps one connection listener behind listenerMutex(), stored in a function-local static, and tell() copies it under the lock and calls it outside the lock. I want a second channel built the same way, for vault files, carrying the full paths of the files that changed. The app proxy registers it in its constructor, much like the connection listener, and clears it in its destructor. Its callback only adds unique paths to a pending list in kernel state, so the work is handled after the operation finishes and not in the middle of it. That matters because a revision is listed before its document is written.

The listener copy is taken under the mutex and called after the lock is released. A callback that takes other locks then cannot deadlock with SetRepositoryListener. An empty listener is skipped. The nomenclature proxy has to report after CreateRevision and after UndoCreation removes the file. A test should check that each reports its path, that duplicate paths collapse, and that clearing the listener stops delivery.